The service offers no web page: `--listen` takes only unix socket paths and tls:// addresses. We want it to serve a browser page and its API over https:// on any address, or over plain http:// on the loopback only, so a reverse proxy can sit in front. We also want a configurable limit on how long a page login lasts, capped at 30 days, settable on the command line and in the config file.

Right now ServiceSettings records `listen` socket paths and `tls_listen` network addresses, and nothing for a web page. The parser already has a function that reads http/https addresses for `--metrics`. It accepts either scheme in any letter case and refuses plain http away from the loopback. Its refusal message hardcodes the metrics advice, though. I'll make it generic by passing in what the refusal suggests instead, and keep ReadMetricsAddress as a thin wrapper so the metrics wording doesn't change. `listen` values that begin with http:// or https://, in any case, then go to that reader and land in a new `web_listen` vector of WebAddress, which records a tls flag and a NetworkAddress. I considered reusing MetricsAddress for this, but the web listener is a different concept and deserves its own type, even though the two have the same shape.

The session length needs a bound. I'll add `web_session_hours`, defaulting to 12, with an upper limit constant of 720, which is 30 days. It's read as `web-session-hours` both on the command line and in the config file, and the command line wins over the file. The header comment listing the file keys also needs the new key.

Tests should pin down the following:
- https on 0.0.0.0 or a host name; port 0 is accepted.
- http on 127.0.0.1, [::1] and localhost.
- Refusal of http on 0.0.0.0 or another address, with the proxy hint in the message.
- https without the certificate, key and tokens is refused.
- Loopback http without tokens is refused, because the login takes a token.
- A missing port is refused.
- Hours of 0, 721 or "12h" are rejected.
- A command-line `--listen` replaces the file's.